On the main window, the "Stáhnout kurzy ČNB do souborů kurzů" button sits at height 178, just under the rates button, and comes before the manual and guide buttons in keyboard order. It should appear after them, both on screen and when moving with arrow keys. Pressing keyboard help on it should open the ČNB rates topic, as it does for the rates button.

Today TForm1 declares and adds bStahniKurzy right after bKurzy, ahead of bprirucka and bpruvodce, and puts it at y 178. napovedaTlacitka sends keyboard help only for bKurzy to the "Kurzy měn ČNB" topic, so the download button gets no help. Keyboard focus probably follows the order in which controls are added. That is why moving only the geometry to 224 is not enough: the Down key would then jump out of visual order. I move the member declaration and its constructor initializer together so they stay in the same order. Members are initialized in declaration order anyway, so the two must match.

For help, I extend the condition so bStahniKurzy shares the rates topic, still only when the trigger is not the mouse. The E2E rate-fetch test drives the main window with Down presses before Enter. The button is now two places later, so the key script needs seven Downs instead of five. The test should still confirm that the command runs, exits with code 0 and prints the "EUR: banka nemá nové kurzy" message.